Paragraph borders are ignored when lines are laid out, so documents whose styles give borders a space from the text end their pages in different places than the office suite does. The standard's styles often do this with borders that draw no line but keep a point above and below. The wanted outcome is pages that break where the office suite breaks them. That means keeping the border's space, plus the line's width where a line is drawn, above and below each run of paragraphs with the same borders and indents. Measuring text with real font widths should also not get slower.

Today the measurer knows nothing of borders. `Props` resolves the paragraph properties the flow builder reads, but the block's height is only the space before, the lines and the space after, so a bordered run takes less room than it does in the office suite. The flow builder needs the borders as they finally apply to a paragraph. That means the four sides and their four distances, taken from the style's chain and then the direct format. Runs can be found by comparing those, and the room above and below can be added. I want that resolution in the measurer, next to `Props`. It should be cached per pair of style pointer and `paraFormat`, because the flow builder asks for a neighbour's borders on every paragraph.

To resolve them, I walk the chain from `p.style` through `base` and then apply it from the root down. Each level overrides a field only where it gives a value. The direct `model::ParaFormat` goes last. A chain of styles can loop in a bad file, so I stop at a style already seen and cap the walk at 32 levels. The walk reads document data, so it runs under `DocLock()`. The lookup in the cache and the `emplace` into it happen outside the lock. The result type needs an equality operator so the flow builder can tell whether neighbouring runs share borders. That goes in the header, along with the new members.

The flow builder's rules belong to it, not to the measurer: the body test, the same-indent test, and the case where a top border draws no line. It adds `borderAbove` to the block and counts it in `Block::Height`. The bottom room goes into `after`. I only have to supply honest merged values.

While in this file, I want to deal with the width path. Every character with fonts found costs a virtual-looking `Em(ch)` lookup, a multiply and an add, through `faces[script - 1]`. Here, rather than caching per character format, I share tables per pair of faces, size and spacing. Each is a table of 256-entry pages by script, filled lazily with widths already in points. Formats of the same faces and size then share pages. `CharFormat` keeps a pointer to that entry, which needs a map whose nodes do not move. `Page` builds a page, records it and keeps ownership in `made`. `Width` fills a missing page on demand. In `PlainRun<true>` the hot loop only reads. When a page is missing it breaks out, and the caller has to make that page and resume from the returned cursor. I still need to check that the loop in `LinesInto` does exactly that and does not treat the early stop as the end of a run. `RunFormat` then carries a pointer to the pages instead of faces, scale and spacing. The `f->faces[0]` tests become `f->points`. When either face is missing, `points` stays null and the class widths apply as before.

The `lastBreak` update becomes a conditional select, matching the comment that mixed text branches unpredictably. It behaves the same: a break before a Chinese character, except behind opening punctuation.

Tests: the rendered-layout test should cover three cases. One has nil borders on all four sides, with 3-point spaces above and below. One has single top and bottom lines with 2-point spaces. One has nil top and bottom alone. In each, runs of bordered paragraphs alternate with indented and plain ones, after ten lines, with numbered markers where pages end. Comparing these with the office suite's rendering pins down both the run rule and the no-line rule. Existing width-sensitive tests should show the width tables give the same results as the per-character path.